The host's main window does not match the program's design-time menu layout. Two top-level menus are missing from the menu bar: the hidden Edit menu and the hidden customer-dealings menu. Both have no entries of their own, but other code and tests look them up by name. The popup menus that other windows show are not marked hidden either. Separately, the remote application link opens without checking or holding the user's rights task for it. The link should open only when the user holds that right, should keep the task held while it stays open, and should release it when the mail list unloads.

Today buildMenus walks kMenuTree and decides that an entry is a menu only when the next entry is deeper than it. That works for every menu that has children. A top-level menu with no entries, though, comes out as a plain action. So I cannot put mnuEdit or mnuCustomer into the tree and get real menus back. These two exist at design time, both hidden and both empty, and the menu-tree test table now lists mnuEdit as hidden under the menu bar. I will add a Menu flag to EntryFlag with the next free bit after Popup, which is 32. isMenu will become true when that flag is set or when the old depth test holds.

I considered giving each empty menu a dummy hidden child so the depth rule would still fire. That would add fake names to the tree, and any test that compares the tree entry by entry would trip over them. An explicit flag says what is meant, and it leaves every existing entry unchanged. The Popup roots (MnuTB, popKm, mnuSort1, mnuSort2) should also carry Hidden. They are not in the menu bar, and the design-time table probably records them as hidden. I still need to check how buildMenus treats Hidden on a Popup root, so the popups stay reachable by name while showing nowhere.

The second need is the remote link. openRemote only guards against being opened twice and then sets m_remoteOpen. It never calls the rights layer, so a user without the right can open it, and nothing holds the task. The task id is the session's cFlag followed by "0103", which gives AP0103 on the payables side. I will compute it in one small helper so the open path and the close path cannot disagree. In openRemote, TaskBegin comes after the already-open check. If it comes first, a second trigger would begin the task again, or show a message, while the link is already open. When TaskBegin fails, the method returns with m_remoteOpen still false.

For closing I will add UnloadMailList. It calls the existing ReleaseRemote and then TaskEnd on the same id. The header needs the new declaration, and this file needs the clstask include. I will leave ReleaseRemote as it is, since other callers may rely on it not touching the task. That is worth a look later.

The test should drive mnuRemote through its QAction. A first trigger opens the link, and a second trigger shows no message. After UnloadMailList the link is closed, and ending AP0103 by hand reports that nothing was held. After another open, ending it by hand succeeds, which shows the task is held while the link is open. With the right revoked through setRight, a trigger must leave IsRemoteOpen false. The menu-tree test should confirm that mnuEdit exists as a hidden menu in the bar.